Qt's own built-in texts, such as context-menu entries, message-box buttons and the tab bar's scroll buttons, appear in English or the desktop's language. The rest of the window is Simplified Chinese. They should be Chinese regardless of the system locale, so the interface reads consistently.

Right now the application object only installs font substitutes at start-up. Every string Qt itself supplies falls back to Qt's default English, or to whatever the desktop asks for. That covers the clipboard menu of the text area, the OK/Cancel buttons of the error box and the tab bar's scroll buttons. The window's own texts are hard Chinese, so the mix looks broken. Following the system locale would not help either, because the wanted language is fixed and does not depend on the user's.

I'll add a helper beside the font setup that loads qtbase_zh_CN.qm and installs it, with the translator parented to the application. On Windows the file comes from a translations folder next to the executable, since Qt ships no system copy there. On Linux it comes from QLibraryInfo's TranslationsPath. If the file is missing, or installing it fails, I delete the translator and return null, so the program still runs in Qt's English instead of failing. Returning the pointer lets a test check that the load worked. The Windows packaging probably needs a look to make sure the .qm file is deployed. A test should open a Qt context menu and check that its entries are Chinese.